At a programming station, when a chip fails, the operator's only choice is to take it out and put in another. If the cause was something passing, such as a poor contact, there is no way to program the same chip again where it sits. The failure stays in the counts and the chip has to be handled again.

I want the port's right-click menu to offer a retry for a failed chip that is still held in its socket. The retry should program that same chip in place and count the result like any other chip.

A failed chip must never be retried on its own; only the operator's choice starts it again.

The station's success and failure sounds should also be checked by the tests, since today they go straight to the system beep and cannot be observed.

Today the window's context menu, when a station is running, adds a separator and "清零", which calls resetStationCounts. It offers nothing for a single failed port. The end-to-end station test doesn't go through the menu at all: it calls resetStationCounts directly. soundFor calls QApplication::beep once, and for a failure it sets a second beep on a timer. Nothing in a test can hear either one.

I'll move the station entries into one place, addStationActions. It offers "重试(&R)" only when the menu is opened over a row and station_->MayRetry(slot) agrees, and choosing it calls station_->Retry(slot). The reset entry stays in that same method. I still need to check that MayRetry and Retry in the engine hold exactly the rule I want: the slot's chip failed and is still present. For sound, I'll send both beeps through a small beep() method. It uses an options hook when one is set and falls back to QApplication::beep otherwise. The end-to-end fixture can then count beeps in beeps_. This is simpler than a test-only flag inside soundFor.

The dialog tests already have a private static chooseFromContextMenu. I'll lift it into the shared test support so the station test can use it too. I'll add an overload that picks an item by its text, which is sturdier than picking by position once entries appear and disappear. Picking by text gives indexOf, which may be -1, and the old code indexed the action list after checking only that it was not empty. So the shared version only triggers an index inside the list. If "重试" is missing, nothing is chosen, and the test's check on the returned texts fails plainly.

For the test, I'll add a chooseOnRow helper. It aims at the centre of the remark cell of the slot's row, mapped from the list viewport into dialog coordinates. Then I check these things. After two successes there are two beeps. After the failure, beeps_ reaches 5 within 2000 ms, because the second beep comes on a timer. I wait three polling periods (3 × 250 ms) and confirm the counts still read 3 and 1, so the held failed chip is not picked up again by itself. Then I clear the chip's faults and choose retry from its row. The counts must become 4 and 1 with 80% yield. The chip's uniqueId must be unchanged, and its full flash must begin with the image. Finally, "清零" is chosen from the menu rather than called directly, so the menu path itself is covered.

For edges, a menu opened outside any row gets slot < 0 and must show no retry. The reset entry must still appear whenever a station exists.